The `snapshot` command's --help output is inconsistent with the rest of the command line. Descriptions start in lowercase. Value placeholders are generic. Defaults such as the JPEG quality are written into prose or missing. The effect options appear only as a free-text footer, so neither help nor shell completion knows them as real options. Help should read uniformly across commands, with proper value names, visible defaults, and the effect options listed as actual options.

Today `RegisterSnapshotCommand` names its positional argument "file" and writes lowercase descriptions. It checks `--time` with `CLI::NonNegativeNumber`. It puts the default of `--quality` inside the description text ("default 90"). It attaches `EffectOptionsHelp()` as a footer. That footer is plain text, so CLI11 does not know the effect options exist, and completion cannot offer them. The shared edits code is being restyled the same way: capitalised descriptions, `option_text` placeholders, `default_str`, and a `NonNegativeNumber()` from settings/CommandLineStyle.h. The effect options now live in one table, so `AddEffectOptions(cmd)` can declare them to the parser. Snapshot should follow the same pattern instead of hand-writing its own footer.

I need to include CommandLineStyle.h, use `NonNegativeNumber()` for `--time`, and rename the positional to FILE. I'll give `--time` the value name SECONDS, `-o` the value name FILE, and `--quality` the value name N. For quality I'll use `capture_default_str()` so the shown default comes from the field's initial value and cannot drift from the code. I should check that `SnapshotArgs::quality` really starts at 90. Replacing the footer with `AddEffectOptions` is only correct because `TakeEffectOptions` strips those arguments before CLI11 parses, so the declared options never receive values. A test should check that `snapshot --help` lists `--brightness` and the other effect options. It should also check that quality still rejects values outside 1 to 100 and that a negative `--time` is still refused.